The Qt text helpers keep their own copies of rules that the plain C++ routines also implement: which words count as "true", the "True"/"False" spelling, and how legacy bytes are decoded (UTF-8 if well-formed, otherwise Windows-1252). The copies can drift apart. I want each rule defined once and shared by both sides, so settings files, INI values and decoded text always behave the same.

Today gfnTextToBoolean trims spaces, upper-cases the QString and compares it against TRUE, YES, OUI, ON, 1 and -1. DrumSettings has a separate true-word list, plus its own booleanText. decodeLegacyText runs a stateless QStringDecoder for UTF-8 and falls back to windows-1252 or Latin-1. Each of these restates logic that a byte-based routine can own. So this header should describe gfnTextToBoolean as isTrueWord from BooleanWords.h, and decodeLegacyText as legacyTextToUtf8 from LegacyText.h. I'll also add two small inline bridges: byteView, which views a QByteArray as a std::string_view, and utf8Text, which builds a QString from UTF-8. That keeps the .cpp and the tests free of repeated size casts, which matters because the tests iterate kIniSettings and need the section and key names as QStrings.

Some edge cases need care. The word comparison becomes ASCII-only case folding on the UTF-8 bytes, which is probably fine because every accepted word is ASCII. In decodeLegacyText, the Qt UTF-8 decoder must use ConvertInitialBom so that a byte-order mark which is really part of the text survives. Tests should cover the accepted words with surrounding spaces and mixed case, invalid UTF-8 falling back to Windows-1252, and the BOM behaviour.